The help text of quintaro-simulate is awkward. The usage string shows the grid mode as a separate second synopsis line that repeats "altre opzioni come sopra". The "--reference P=V,..." entry runs into its description on one line, so it breaks the column alignment of the option list. The help should be compact and read as one consistent, aligned list.

Right now kUsage gives two invocation forms. The first lists the ordinary options and ends at --games-csv. The second starts again with "quintaro-simulate --vary PARAMETRO=VALORI" and then refers back with "[altre opzioni come sopra]". That implies --vary is a different mode, but it is only more options on the same command. I fold --vary, --reference and --cells-csv into the continuation line after --games-csv, using the short P=VALORI and P=V forms that printHelp already uses, so the synopsis reads as one command. In printHelp, "--reference P=V,..." is longer than the fixed flag column, so its description pushes past the column where the others start. The code already handles long flags by putting the text on the next line at the shared indent, as the --vary entry does, so I do the same here rather than widening every row.

Only string literals change, so parsing is untouched. kUsage is probably also printed on argument errors, and those messages will pick up the new text. If any test or golden output compares the help or usage text, it will need updating.